The main window builds and drives the form's controls itself. It keeps its own name-to-widget table, a hard-coded list of control kinds, and its own timer list that has to be kept in step with the form. Widget creation, timer ticking and click wiring are tangled into the window class. The main window should instead hand the form's controls and timers to one reusable view, and keep only the hosting of the web panes and the player.

Today the window loops over m_form->Controls() and works out each control's kind with KindOf. It creates a ControlWidget for every entry except the nine web panes and QvodC, and stores it in m_widgets. In the same loop it re-parents the nine web panes and QvodC, and it then pairs six tevano::FormTimer objects with QTimers in m_timers, which SyncTimers keeps matched. PaneWiring hooks clicks on w2, w6 and sok through controlWidget(). All of this is form-rendering logic sitting in the window, and the control_widget header already lives under mainwindow. I'll move this into a FormView that the window owns as a raw pointer parented to itself. The window passes it a table of hosted widgets, the panes and the player, each with two extra values whose meaning needs checking against FormView::Hosted. An afterRefresh hook resizes the search edit to soso's Width and Height, clamped at zero.

With this, controlWidget() can no longer be an inline hash lookup. It probably forwards to the view. The destructor must stop the view's timers before the panes are deleted. The w2/w6/sok click wiring and the soso hint default move out of PaneWiring, presumably into the view or the form. PaneWiring should then ask m_search->ShowsHint() instead of searching the caption for text. Tests should check that the timers tick through run, that clicks on w2, w6 and sok still fire, and that the panes and player end up under the right parents.